Parsing a large VB source creates a separate heap object for every module-level variable and every procedure argument, and each one carries its own copies of its bounds and type text. On big projects this means many small allocations and a lot of duplicated text. Variables and arguments should be held directly in their lists, and their bounds and type should be text that the source already keeps alive. The extracted names, bounds and types must read exactly as before, and must stay valid for as long as the source exists.

Today `ReadAsType` copies the token after `As` into a new `std::string`. `ExtractVariables` and `ReadArguments` each wrap the result, together with the trimmed string from `ReadBounds`, in a `std::make_unique<TVbVariable>`. So every declaration costs one object allocation plus up to two string buffers. The type is a single token whose `Text()` already lives as long as the token, so `ReadAsType` can simply return that view. It returns an empty view when there is no `As`, or when `As` is the last token. I'll note that lifetime in its declaration.

Bounds are different. `ReadBounds` builds and trims new text, so there is nothing in the tokens to point at. Rather than keep one `std::string` per variable, I pass the result through `Source.StoreText`, which gives back a view into storage owned by the source. `TVbVariable` then takes and holds two `std::string_view`s and is added to `Variables` and `Arguments` by value.

Several things still need a look. The list types have to accept a `TVbVariable` by value. `StoreText` must hand out views that later stores do not invalidate, and an empty bounds string should probably not cost storage. Any reader of `Bounds` or `TypeName` that relied on them being `std::string` (for concatenation, `c_str`, or mutation) has to change too.

A test should parse declarations with and without bounds and `As` types, including arguments with default values. It should then check that `Bounds` and `TypeName` still read correctly after parsing has finished and its temporary strings are gone. It should also cover a declaration ending in a bare `As` at the end of the tokens.